Pictures that hold still are currently compiled into a display list and replayed from it on later frames. Selection and feedback mode already have to avoid those lists because this driver can crash replaying some of them, the map's among them. The caching brings that risk and extra state for little gain. Every frame, including the first after a turn, should be drawn afresh the same way, so that picking, feedback and ordinary rendering all go through one path. The fast path must still match the reference and leave nothing stale.

The FastPath suite has two tests built around the still-picture display list. AStillPictureReplaysTheSameFromAnotherTurn renders `poses[1]` once so the picture gets compiled, then renders a turned copy of that pose with the same slider, dial, choice, button presses and time, and compares it with the reference within `toleranceFor(scene)`. PickingAndFeedbackAfterAStillPicture renders the pose twice so the list exists, then runs a feedback pass with `setDrawingOutsideRenderMode(true)` and counts `GL_POLYGON_TOKEN` entries. It picks three points with the fast and reference paths, then checks that a second feedback pass yields the same polygon count. Its comment gives the reason the suite needs it: selection and feedback mode must send what holds still afresh, because the driver can crash replaying some lists.

That workaround is the real problem. Keeping a compiled list that some render modes must bypass gives two ways to draw the same geometry, and each needs care about when it was compiled and whether it is stale. I am dropping the display-list replay in the renderer, so every frame emits its geometry directly. Changing the list building or gating it per scene would be the other option, but it keeps the crash-prone path and the mode-dependent branching. Removing it is simpler and removes the crash risk altogether.

With the caching gone, both tests check behaviour that no longer exists. "Replays from its first frame" and "after frames that compiled the picture" describe nothing, so I delete both rather than rename them into weaker copies. The turned-pose comparison is probably already covered by the other pose tests against the reference. Picking on the fast path against the reference may be worth keeping as a plain check, but it should not depend on prior compiling frames. I will look at whether something like that exists elsewhere before deciding. In the renderer I still need to check for leftovers: list ids, invalidation on value changes, and probably the `setDrawingOutsideRenderMode` plumbing, if its only job was to bypass the list.

The tests that remain should pin down that nothing is stale. NothingStaleAfterAValueChangesAndComesBack stays, and the woven band test that follows also stays unchanged. Together with the reference comparisons, they should confirm that drawing everything fresh keeps pixel output within tolerance. They should also confirm that feedback and selection behave the same in every mode, now that there is nothing to skip.